The data-transformation and back-transformation codes (none, log, square root, occurrence) appear as bare integers such as 1, 2 and 5 in many places: data checking, transforming, residual listing, statistics and surface evaluation. Anyone reading or changing this code has to remember what each number means, and a mistyped code slips through without notice. I want every site to refer to the codes by meaningful names, with no change in behaviour.

In this file, chkdat flags values that cannot be transformed. It flags z ≤ 0 when dtrans is 1 (log) and z < 0 when dtrans is 2 or 5 (square root, occurrence). deptrn returns early unless dtrans is 1, 2 or 5. Then it takes the log for 1, the square root for 2, and otherwise sets positive values to 1. Those numbers say nothing on their own. The same codes are also repeated across the evaluation, error, averaging, residual and statistics code, sometimes as btcode, with 0 meaning no transform.

I'll include engine/model_codes.hpp and replace the literals with its named codes: kNoTransform, kLogTransform, kSqrtTransform and kOccurrenceTransform. I prefer named constants to a scoped enum because dtrans and btcode are plain ints read from input and passed through many signatures. An enum would force casts everywhere, which is more than this cleanup needs. In this file the unqualified names resolve, while the error and averaging files use engine::. Elsewhere, calstd can reuse engine::known_back_transform instead of repeating the four-way test. The constants' values must match the old literals exactly (0, 1, 2, 5), or data checking and back-transforms change silently. A test should run each transform code through chkdat/deptrn and the evaluation paths and compare the results with the current output, including the boundary cases z = 0 under log and under square root.